The module-definition macro in this header is formatted inconsistently. In the linked branch, the line-continuation backslashes don't line up, because one continuation line runs past the column they sit in. The non-linked branch is spread over more lines than it needs. I want the header to match the project's formatter output, with no change in behaviour.

Under PRUV_MODULE_LINKED, PRUV_DEFINE_MODULE expands to an anonymous-namespace bool, pruv_module_provided_, whose initializer calls ::pruv::platform::provide_module with the stringified name and the table's address. Otherwise it defines an exported extern "C" function, pruv_##name##_module, that returns the table's address. In the linked branch, the continuation line holding the provide_module call is longer than the other lines, so its backslash sits further right than the rest. That is what a formatter would flag. In the non-linked branch, the function body is broken across three lines, which the formatter would probably collapse onto one.

I'll pad the linked branch so all the backslashes line up in the column the long line already uses. I'll write the non-linked function on one line after a single continuation. Only whitespace and line breaks change. Every token, the visibility attribute, and the ##-pasted symbol name stay exactly the same. No behavioural test is needed. A build in both configurations, plus a clean formatter check, covers it.